When the launcher runs with a download rate limit (for example LIMIT_RATE=100K on the command line), the progress status can show a speed above that limit. A late status tick counts more than a second's bytes. Users who set a limit should never see a speed above it, while slower real speeds still show as measured.

DownloadProgressModel keeps six per-tick byte counts in speedSamples_, and averageSpeed() averages them. The status line builds its "速度:" text from that average. Each tick is treated as one second. When a tick fires late, say after 1.5 s at the limit, that sample holds 150000 bytes instead of 100000, and the six-second average goes past the configured rate. I could reweight samples by real elapsed time, but that would change how every sample and tick is counted. Bytes can't arrive faster than the limit, so clamping the reported average to a ceiling is simpler and still truthful.

I'll add a ceiling to the model, where 0 means no limit. averageSpeed() returns the smaller of the average and the ceiling, and the status line uses that same value. Whatever reads the command-line limit probably needs to pass it to the model, and that still needs a look.

The test should pin three things. First, one late 150000 sample plus five at 100000 reports exactly 100000. Second, the status line begins "速度:98KB/秒". Third, once a zero-byte tick pushes the late sample out of the window, the measured speed drops below the ceiling and shows as measured.